In the attacker test table, the SSELECT entry issues its command against the dictionary of VAULT,BP, while SELECT, LIST and the other verbs target VAULT,LEDGER. The SSELECT check should target the same file as its peers, so its expected 404 comes from the verb itself.

Each row of the table in AttackerTest pairs a verb name with a command run from the `evil_` session and the code the test expects back. Most rows aim at VAULT,LEDGER; CLEAR-FILE uses VAULT,SCRATCH. SSELECT alone reaches for DICT VAULT,BP. So a 404 on that row may come from something about the BP dictionary (its presence, or how DICT paths resolve) rather than from the SSELECT command being turned down for this user. The row can pass without exercising what its name claims. SELECT already expects 404 on VAULT,LEDGER, and SSELECT is its sorted sibling, so the two should match.

The fix is to point the SSELECT command at VAULT,LEDGER and keep the expected "404" and the `verb(...)` helper as they are. I won't add a second row for the DICT path. That would test dictionary handling, which is a separate concern. The row should show that SSELECT on LEDGER from the attacker session returns 404, the same as SELECT.